On Linux, opening or executing a path through the shell gives no sign when nothing starts. A pipe or device can leave the program waiting, a broken or untrusted launcher file fails silently, and a missing handler goes unreported. Users should be told why nothing started, and asked before an untrusted launcher runs.

Today the Linux shell header declares shellOpen and shellExecute as void. Failures are swallowed, and the caller's start just returns true for any local path. The pathAction comment describes Kind::Nothing only as a missing path or text that names nothing. A path that exists but is no regular file, such as a pipe or a device, falls through to the program and default-handler checks, and handing it on would only make something wait. I mean to map that case to Nothing as well, carrying the absolute path as its target. So the enum comment has to say that Nothing's target is such a path. That lets the caller report "not a file or folder" rather than "missing".

In the header, the two overrides return StartOutcome to match the base class. I also declare untrustedLauncher and trustLauncher, so the caller can ask before running a .desktop file that is not executable or marked trusted. That matches how file managers behave.

Tests should pin down three things. A FIFO gives Nothing with its path. A launcher with no Exec gives NotLauncher, or ProgramMissing when the launcher names no program. An executable launcher yields no question.